When an asyncio upsert runs on a bridge worker, reading SSL_CERT_FILE makes that worker wait for the interpreter lock. If the interpreter exits during this, the thread can be ended partway through a connection attempt. Workers should stop waiting for the lock, and connections should still find usable certificate anchors.

Today read_cert_file_holding_the_gil calls getenv(SSL_CERT_FILE) with the interpreter lock held. A blocking call's thread already holds the lock and reads straight away. A bridge worker carrying an asyncio upsert takes the lock first. The client passes this reader to LarkspanClient::create as its CertFileReader. The taking is the problem: a thread that waits for the lock may be ended by the interpreter's exit in the middle of a connection attempt. So I want the worker never to wait. It should report that it may not read the environment. The environment can be changed by Python threads, so I also don't want to drop the lock and read getenv bare.

That requires a third answer besides "a file" and "none, use the system store". So the reader returns an optional of CertFile: nullopt means "may not read here". The transport's CertFileReader, cert_file_from_environment and the construct call site change with it. On nullopt the channel keeps the anchors its last attempt read. The case to check is a worker making the channel's very first attempt, when nothing has been read yet; the channel code still needs a look for that. Tests should pin down two things: a worker never blocks on the lock, and a worker's attempt reuses the anchors from the previous attempt.